The journal code reads its logging switches and retention period by hard-coding the "Properties\\TabLog" section and the raw key names chkLogSys, chkLogCalls, chkLogWWW and cmbLogFor. Other components spell out their own section paths and key names in the same way. Each setting's location should be defined in one place, so every reader resolves it identically and a rename cannot leave some reader stale.

Today Journal::loadSwitches builds a RegistryRoutines from settings.filePath() and sets the subkey to "Properties\\TabLog". A local lambda then converts each named value with settingToBool and treats a failed conversion as false. monthsToKeep repeats the same subkey setup before it fetches "cmbLogFor". The call-option, remote-access and contact-option loaders currently switch subkeys and pass string literals in the same ad hoc way. They are moving to a shared settings catalogue whose entries carry both the section and the key name. So I am moving Journal onto it as well: catalogue::readBool for the three switches, catalogue::read for the retention value. Reading through a catalogue entry means the reader no longer has to be mutable or carry a subkey, so reg can become const.

What has to stay the same is the behaviour. readBool has to keep "missing or unparsable means off", matching the old ok && value. catalogue::read has to return an empty optional when the value is absent, so that monthsToKeep still returns 0, and the "0" comparison and what follows must stay as they are. I still need to confirm that kLogSystem, kLogCalls, kLogWeb and kKeepLogsFor in the catalogue really map to Properties\TabLog and the old key names. A test should write those exact paths and check each switch, the unparsable-as-false case, and monthsToKeep with the value missing and set to "0".